Copying an attachment into the attachments folder uses a hand-written read/write loop. It commits atomically, but nothing here makes sure the copied bytes actually reach the disk. When the copy fails, the user gets only a fixed Italian warning with no hint of the real cause. Copies should be durable like the program's other saved files, and the failure message should say what actually went wrong.

Right now copyInto opens the source with QFile and the target with QSaveFile. It reads 1 MiB blocks, checks each read error and short write, and finishes with commit(). That gives atomic replacement, but nothing in it forces the data to stable storage. It also duplicates logic that the rest of the code base is moving onto a shared durable-write helper. IniFile, the journal RTF and PDF writers, and the spreadsheet export are all switching from QSaveFile to DurableFile. So I'm reducing copyInto to a single call to DurableFile::copy rather than adding flushing to this loop. I'm keeping the local wrapper so its callers stay unchanged. I still need to confirm that DurableFile::copy keeps the same guarantees: it fails on a source read error or a short write, and it leaves any existing destination untouched when the copy doesn't complete.

The message has the same problem. copyFailureMessage returns a generic warning about write privileges in the installation folder. I'm passing that text through FileFailure::explain, the same treatment the archive, journal, spreadsheet, password and title-page messages are getting, so the user can also see the underlying reason. The text itself stays the same. A test should check three things: a successful copy produces a byte-identical destination; an unreadable source or unwritable destination makes copyInto return false and leaves the old destination intact; and the failure message still contains the original sentence.